The block-read tests cover counts well above the room and an empty or full block, but not the count exactly one above the room, with or without PEC. That boundary is where an off-by-one in the count check would overrun the caller's buffer, so it needs tests.

The parameterised BlockCase suite already checks that a count of 9 into a room of 4 gives EMSGSIZE and delivers 4 bytes, and that a full 32-byte block works. A count far above the room does not catch a check written as "count > room + 1" or similar. So I want the tightest cases: 5 into 4 and 33 into 32, both without PEC, each expecting EMSGSIZE with exactly the room delivered. I want the 33-into-32 case because 32 is the largest room the suite uses, and a copy there must not overrun the caller's buffer.

With PEC on, the library reads a fixed room. It takes the PEC from the byte right after the device's count. When the count is above the room, that byte is one of the device's data bytes, so the check should fail with EBADMSG rather than EMSGSIZE. It should still deliver 4 bytes. Seq(5) probably gives a next byte that does not equal the computed PEC, but I should confirm that. The header comment documenting this departure from SMBus goes in alongside the tests.